When the debug window downloads pictures into the terminal and one of them is missing on disk, the user is asked whether to skip it only when that picture's turn comes. By then the registry has already been written with every picture, so answering No leaves the terminal with a registry entry for a picture that never arrives. The missing-picture question should come before anything is sent, and a No should leave the terminal untouched. The status box should also name the missing file.

Today the download writes the registry listing all the placed pictures first, then sends the pictures one by one, and only discovers the missing file when it reaches it. The existing test documents exactly that: after No, the flash holds a registry of three entries, two pictures have gone in, and the third entry (number 2) points at nothing. That is the bug. The fix is to check every picture's file before the registry is written, ask the question up front, and on No abort with nothing sent. I could instead rewrite or roll back the registry after a No, but that means extra terminal traffic and a half-written state if the transfer fails in between. Checking first is simpler and leaves the terminal consistent.

Edge cases: several missing files probably each need asking, or at least the first one. On Yes the run has to skip the picture cleanly, either dropping it from the registry or keeping the old skip behaviour. Whether the registry leaves it out then still needs a look. The test keeps the exact question text "编号2图片丢失，是否跳过继续下载?". It should pin down that after No the simulator's registry is empty, and that statusBox text contains the native-separator path of the missing file, so the user can see which file is gone. The test is renamed to match the new order.